The per-rider classification lines that the korvex-race tool prints at the end of a race give position, number, bike, laps, times, penalties, finish state, crashes and personality. They do not say what a rider missed, so someone reading the output cannot tell why a rider lost time or laps without digging further. Each rider line should also report what that rider missed, in the same key=value style, so scripts and people comparing races can see it directly.

At the end of main, the loop over shell::race_tool_classification() prints one line per rider. The fields run from rider, number and bike through best lap and penalties, then finished, crashes and personality, with personality shown as "-" when it is empty. I want a missed= field on that line. The value should come from the rider record as a string. I append it at the end of the format so that the fields already in place keep their order. Any parser that reads them by key or by position keeps working. The rider record probably needs a new string member, missed, and race_tool_classification has to fill it. That work belongs in the shell code, and I still need to look at it there. I print missed with plain c_str(). So the shell side should store a placeholder such as "-" when nothing was missed. An empty string would leave a bare "missed=" and break the token-per-field layout.

While I am here I also move the comment about the two-hour limit. It sits above the racing-lines summary, but it describes the limit computation. I put it directly above `limit`, where it belongs. Nothing else in the race loop or in the exit code changes. A test should run a short race and check that every rider line ends with missed= followed by a non-empty token. For a rider with a known miss, the expected value should appear.